The stage-pictures memory test walks stages by counting integers from kFirstStage to kLastStage. That assumes stage ids are contiguous, which may no longer hold. The test should visit exactly the stages the game defines, so it stays correct when stages are added, removed or renumbered.

Today the test runs two rounds. Each round loops an int from kFirstStage to kLastStage inclusive and calls loadStage for each value. It then waits on hl.dx.finishPrefetching and records the peak of decodedPictureBytes. Afterwards it returns to kFirstStage and checks that the background matches the first capture. If the stage table becomes a list of StageInfo entries, a numeric range can name ids that do not exist, or skip ones that do. I would rather iterate kStages directly and pass s.id to loadStage. That ties the test to the real set of stages instead of to two bounds that can drift from it.

The return step should use kStages.front().id, so "first" means the first entry in the table. That keeps it consistent with the loop. It is probably the same stage the test captured `first` from earlier, but the setup code deserves a check. The memory bound itself stays as it is. Whether kFirstStage and kLastStage are still used anywhere else still needs a look.